The editor needs to recover unsaved changes after a crash, using a change journal that is written while the document is being edited. Today a file opened for writing on Windows cannot be read by anyone else. The platform layer also offers no way to make sure written data has actually reached the disk. Both are needed for a journal that survives a crash and can be read back safely.

On Windows, CreateForWriting passes 0 as the share mode to CreateFileW. While the handle is open, any other attempt to open the file fails. POSIX has no such lock, so the two platforms behave differently. For a journal that a timer keeps appending to, this probably matters: another process, or a later run looking for leftover journals, may need to read it while it is still held. I pass FILE_SHARE_READ only. Readers are allowed, but writers and deleters are still excluded, so two runs cannot write the same journal. The header comment needs to state this.

The second gap is durability. WriteFile only hands the data to the system cache, so a crash can lose it. I add FlushFile on top of FlushFileBuffers and return true when it succeeds. The POSIX side uses fsync and records errno through Fail, and LastError reports it. A test should open a file with CreateForWriting and check that OpenForReading on the same path succeeds, then write, call FlushFile and expect true.